Messages that name a file or folder print the name as it is. If the name holds a newline, tab or other control character, the message breaks across lines or looks wrong, and the user cannot tell which file is meant. Every message that names a file or folder should show those characters visibly, including the picture printer's note about where pictures went.

Right now CBWPICPrinter::Print reports the result through PrintProgress().TellOutput with IDS_PICTURES_WRITTEN, passing m_nFileCount and m_pictures.m_strFolder unchanged. A folder name with a line break or other control character lands in the output as is, so the message can split or hide part of the path. The same happens in many other places: replace-file prompts, save/load errors, DescribeFailure in the file utilities, settings trouble notices, data source descriptions and the output-failure report. I want one shared helper, MarkedName in platform/ControlCharacters.h, that shows a name with its control characters marked. Each message argument that carries a file name goes through it. Cleaning names where they are stored would change real paths, so I do it only at display time.

The failed-path branch here hands m_strFailedPath to ReportPrinterFailure, which marks failure.file itself in the formatted line. I leave that call alone so the name is not marked twice. The branch there with an empty reason still needs a look. A test should check that a folder name containing a newline comes out marked in the pictures-written output, and that a failed path is marked exactly once.